On X11, every window title ends up with "Contabilizaci\xC3\xB3n ventas POS" appended, because the application title is set as Qt's display name. The title should still caption message boxes, but it should stop decorating every window title. The tests should set the title the same way the program does.

Right now this test entry point, like the other mains, calls QApplication::setApplicationDisplayName with the UTF-8 title. Qt's X11 platform appends the display name to every window's title, so captions come out doubled or noisy. What we want is a title for the message boxes only. So I keep it in plat::ui as a plain std::string, stored in Windows-1252 like the rest of the box text, with setApplicationTitle and applicationTitle declared in platform/ui/MessageBox.h. Simply dropping the display name would leave the boxes with no caption.

Here that means including MessageBox.h and passing the title as "Contabilizaci\xF3n ventas POS", where \xF3 is the single Windows-1252 byte for ó rather than the UTF-8 pair. Each main that sets the display name today needs the same switch. The Qt boxes probably still need to read applicationTitle for their caption, and that needs a look. A test should check that the box caption equals the title and that the window titles do not have it appended.